The data settings accept any history depth from 20 to 5000 days for every J-Quants plan, even though each plan only reaches back a limited number of years. A user can save a depth the plan cannot deliver and gets no idea how long the first fill will take. Saving should reject a depth beyond the plan's reach with a clear message. The settings window should say how far the chosen plan reaches and roughly how long the first download takes.

Today `DataSettingsModel::save` rejects only an unknown plan, where `requestsPerMinute` is 0, or a day count outside a fixed 20–5000 range, and it gives one generic message for both. The real limit depends on the plan: the shared data-source code is getting a per-plan maximum and a Japanese `daysProblem` message. I want save to keep the unknown-plan check with its message, then use `daysProblem` for the depth. That way the GUI, and the CLI's init and source commands, all reject the same bounds with the same wording. I don't want to copy the plan limits into the model.

For the window, I'm adding a static `planText(plan, days)` that the form calls whenever the plan or the day count changes. If the plan is unknown, meaning `maxDays` is 0, it returns an empty string, so nothing is shown. If the days are out of range, it shows the problem message instead of a note. Otherwise it states the maximum days and years, any delay in weeks, and the first-fill minutes. The minutes are clamped to at least 1 so the note never says 0 minutes. It also says whether the fill uses the monthly files or goes one day at a time. A test should pin down Light at 1225 days against the example in the header comment. It should also check 19 days and one day past the maximum, both of which should give the problem message, and confirm that an unknown plan gives an empty string.